PostgreSQL logons offer no TLS settings today. There is no way to require encryption, verify the server certificate, or log on with a client certificate. A named entry of the pg_service file cannot be used, and through an SSH tunnel any certificate check would be against the local address. Users want the libpq sslmode and the certificate files, plus a service name. They want a stronger mode set in the environment or a service entry left intact, and extra connections reaching the same server the same way. They also want one readable line saying how the open connection is protected.

Right now TPgConnection::Open builds the libpq keyword list from host, port, user, password, dbname, connect_timeout, application_name and client_encoding. When no database is given, dbname falls back to "postgres". Nothing about TLS reaches libpq, so every connection runs with whatever sslmode the environment or libpq's default gives. There is also no service keyword. OpenSibling copies server, database, provider name, timeout and options into the new connection, so any new setting I add has to be copied there too. Otherwise a sibling could reach the server differently from its parent.

I am adding fields for sslmode, sslrootcert, sslcert, sslkey, service and a TLS host name, with accessors in the header. All of these go through the existing add helper. The header comment says empty values are not passed, so an unset certificate path changes nothing. "prefer" is also left out on purpose: it is libpq's own default, so passing it explicitly could only override a PGSSLMODE or a service entry that asks for more. The logon option stores "prefer" as its default, so that is the value most profiles will carry.

The service entry needs two adjustments. First, dbname must not default to "postgres" when a service is named. Otherwise the entry's own database would be overridden, so an empty FDatabase is passed, and the helper then skips it. Second, after a successful connect I read back what libpq actually used: PQhost, PQport, PQuser and PQdb. These go into fields the logon left empty, so captions and siblings show and reach the same server. Port is only treated as empty when it is 0 or less, because FPort defaults to 5432. The header comment documents that 0 counts as empty.

For the SSH tunnel, Server becomes a numeric local address while the certificate carries the real name. libpq separates these: host is the name checked against the certificate, and hostaddr is what is dialled. So when a TLS host name is set and Server is non-empty, I pass both. Otherwise host stays Server as before. The tunnel code presumably sets the TLS host name through its new StartFor, so it is worth confirming that it does.

For reporting, IsEncrypted uses PQsslInUse, and SslAttribute wraps PQsslAttribute, returning empty while closed or unencrypted. EffectiveSSLMode reads sslmode back from PQconninfo, so it shows the mode that came from the environment or the service entry rather than what I passed. SecurityText builds one line from these. A host starting with '/' is a Unix socket and reads as "Local socket, no TLS". Otherwise an unencrypted connection names its sslmode. An encrypted one gives the protocol, the cipher, and whether verify-full, verify-ca or neither applied. TDBLogon adds the tunnel route on top, and the logon options persist the new values in the registry, task files and parameters.

Tests should check several things. The keyword list should leave out sslmode for "prefer" and for empty, and pass it for "require". Host and hostaddr should both be sent only when both names are set. dbname should be empty with a service and "postgres" without one. A sibling should carry all six new fields. After a service logon, the empty fields should be filled from the live connection. The SecurityText wording should be pinned for a socket, a plain TCP connection and a verify-full connection.